When a team reading row is rebuilt, or a ledger head loses its line, the old widget lingers as a child of its parent until the event loop runs. A search of the parent can then return the stale part instead of the new one. Replaced parts should vanish from the parent immediately, while still being deleted safely.

Today `TeamReadingRow::rebuild` hides the old `content_` and calls `deleteLater`, and `TeamLedgerHead::setLine` removes `line_` from the `row_` layout and calls `deleteLater`. In both cases the widget stays parented until deferred deletion happens. So `findChild` on the row right after `setReading` can find the old "team-reading-bar" or overline instead of the new one. Deleting at once is not an option, because a button inside the old content may be the one still delivering its click. The pane, the record header and this file all repeat variants of the same teardown, so I will put one helper in the team kit widgets: hide the widget, `setParent(nullptr)`, then `deleteLater`. It does nothing for null.

Setting the parent to null also takes the widget out of its layout, so the explicit `removeWidget` calls are no longer needed. I still clear `line_` to nullptr afterwards. A test should loop over every tone, call `setReading` and then `processEvents`, and check that the bar fill and the overline colour both match `toneColor(tone)`. That check only passes if lookups find the fresh widgets.